When a device answers a discovery search, the record we keep says which local binding heard it, but not which local address that binding is or the size of that address's subnet. Later checks, such as flagging devices that sit outside the local subnet, need both. Each found device should carry its binding address and that address's subnet prefix.

In the constructor's reply handler, CtlSession fills a found-device record with model, bindIndex, sourceAddress and the latest search reply, then appends it to m_found. The local side is only an index. Anything that wants to compare the device's address with the local network has to resolve that index again. I want the record to hold the address too, taken from m_udp.BindingAddress(bindIndex), and the prefix length of that address, from LocalSubnetPrefix in LocalSubnets.h.

Looking up the prefix means scanning the host's interfaces, and replies can arrive in bursts, many on the same binding. So I cache the result per bind address in an m_prefixes map behind a small BindingPrefix helper, and each address is looked up once per session. The cache stores whatever LocalSubnetPrefix returns, including whatever it gives for an unknown address, and never retries. I still need to check what that failure value is. The record type needs bindAddress and bindPrefix fields, and the class needs the map and the helper declared. A test should pin down that a found device carries the binding's address and the matching prefix, and that the same bind address gives the same prefix each time.